The command-line tool's argument errors come out in English while the rest of the program speaks Chinese. A user who passes an unknown option, leaves an option without its value, or adds a stray argument should get that message in Chinese, matching the command usage messages.

takeOptions walks the argument list. When an argument starts with "--" and its name is not in the allowed names, it reports "unknown option". When the option is the last argument, it reports "option %1 needs a value". When a bare argument turns up and the caller gave no rest list, it reports "unexpected argument". Each of these goes through usageError and returns false. The per-command usage strings elsewhere are moving to Chinese ("用法: ..."). If this shared parser stays in English, a single error run would mix the two languages, so these three messages need Chinese too.

I am only replacing the text. The control flow stays exactly as it is. The offending argument is still put into each message: by concatenation for the unknown-option and extra-argument cases, and by .arg for the missing-value case. That way the user still sees which token was wrong. A test should feed an unknown option, a trailing option with no value, and a stray positional argument, then check that each returns false and that the message contains that token.